Saving shop visits is slow. For each store visit it inserts, the save queries the database to check whether the wanted sequence number (Sira) is taken, and a second time for the group's highest number when it is. Large imports need to save faster, and the numbering must stay exactly as it is today.

Today freeSequenceNumber runs CountGroupRows with " and Sira=:Sira" for every visit. When the number is taken, it opens sequenceInUse for the maximum and returns that plus one. That is at least one round trip per visit. While the save runs it is probably the only writer of the group's ShpMag rows, so the set of numbers in use only changes through our own inserts. I plan to read the group's Sira values once, keep them as an optional set in the class, and add each number that insertVisit writes. The lookup becomes a contains check, and the fallback becomes the set's maximum plus one. sequenceInUse turns into a plain select of Sira, and the header file needs the optional include.

The set has to reset in saveGroup so it never carries over between groups. When saveHeader counts zero visits, I can fill it with an empty set and skip the read. The max_element call is only reached when the wanted number is in the set, so the set is never empty there. Tests should cover deleted visits 1 and 3 with stored 2 and 4, both with a header (numbers 3, 5, 6) and without a header (numbers 1, 5, 6).